The control-loop dialog has four problems. A new program loop gets a setpoint generator picked by counting program loops, so it can land on one another loop already follows, and storing it then overwrites that loop's points. Nothing refuses such a clash. Program point values pass if they fit the PV scale, even when the controller cannot hold their code. Answering No to the FC-refusal question throws away every loop's unsent edits, not just this dialog's. Also, with no loop type chosen the note says nothing useful. Each case should be caught or explained to the user.

Today `ApplyKindPresets` fills "EditVhPZ" and "EditNPZ" for a program loop with the number of loops in use that already follow a generator, plus one. That works only while the generators in use are packed from the start. If the one loop in use follows generator 2, the count is one and the preset is 2, which is exactly the taken one. `CheckLoopForm` only range-checks "EditVhPZ" against 1..kLoops, so nothing stops the collision. I want one predicate, `GeneratorTaken(r, program, own)`: another loop in use, not `own`, whose SP source maps through `ProgramOf` to that generator. The preset walks up to the first free generator. The check refuses a taken one with "Такой ПЗ уже использован". Leaving `own` out matters. When I reprogram a loop, its own generator must not count as taken, or the dialog would reject its stored setting. If every generator is taken, the walk stops at the last index and the check then reports the clash. That is better than making up a number out of range.

In that check, `*f.Int("EditVhPZ")` dereferences the parsed value. `CheckRange` probably accepts decimals, so a value like "1,5" could pass it and leave `Int` empty. I put `CheckNumber` on the field first so a non-integer becomes an input error, not a crash.

The point values need a second limit. The controller stores a point as a 16-bit code, 0..65535. A value whose code falls outside that would be clamped and quietly become another setpoint. `Regulators::MaxStorableSetpoint(min, max)` gives the highest value that still fits for the scale. I add a `CheckSetpoint` that narrows the range to between max(min, 0) and that ceiling. When it returns nothing, I keep the plain scale check. If the narrowed range is empty, because the whole scale codes above 65535, no value can be entered. I still report bad input first when the text isn't a number, and otherwise note that a setpoint on this scale does not fit in 16 bits. That is clearer than a range note with the bounds backwards.

The FC refusal "No" branch sets `RegModified` to 0 and calls `RestoreRegulatorReference`. That rolls every loop back to the reference copy, even loops edited earlier and not yet sent. The user was only refusing this dialog's forced mode. Instead I rebuild the form itself. A loop with a PV in its record comes back through `LoopFormFromRecord`, and a new loop goes back to `BlankLoopForm` with the same number and panel. `RegModified` goes back to `SavedRegModified`, the mark as it was when the dialog opened. The records of other loops are left alone. The header comment for `AnswerFcRefusal` has to say this now. The dialog also has to redisplay whatever form it gets back, kind, groups and PV info included, so probably a helper that shows a whole loop is needed there. Cancel stays a no-op.

For a form with no valid kind, the note currently uses `LoopKindName(kind)` of an invalid kind. I replace it with a fixed prompt to choose a loop type.

Tests should cover these points. The No answer keeps another loop's PV and the change mark, and gives back a blank form, kind -1, with its number kept. When an existing loop is programmed, No restores its stored Kp and Cancel leaves it. The preset should come out 1, 2, 3 and 1 for taken sets {}, {1}, {1,2} and {2}. A taken generator must be refused. Point values above the storable ceiling or below zero must be rejected, and the no-kind case must show the new prompt.